When a new message (for example the disk-full notice) arrives while one of the program's own small dialogs is open, that dialog should end with "No" before the new message shows. This covers dialogs titled with the product name and the About box under its own title. A dialog belonging to anything else should stay open. This needs a regression test. Separately, a quit requested before the main event loop is running must not stop later modal dialogs from running, and the program should then still exit cleanly.

Today `CTolvaMusicTransferDlg::Quit()` sets `m_bQuitRequested` and calls `QCoreApplication::exit(0)` unconditionally. If that happens during start-up or inside a test, no event loop is running, so there is nothing to end. The call still leaves later local event loops on this thread refusing to run. A test that opens a `QDialog` with `exec()` after such a quit would return at once or misbehave. So I make `Quit()` call `exit` only when `QThread::currentThread()->loopLevel() > 0`. Then `CTolvaMusicTransferApp::Run()` has to honour a quit that arrived before the loop started: it checks `IsQuitRequested()` and returns 0 before starting the device search and `QApplication::exec()`.

For the behaviour itself, I want one test that loops over three titles: string 101 (the product name), string 136 (the About box), and a foreign title. For each title it opens a real modal dialog parented to the main window. A zero-delay single-shot timer runs once the dialog's loop is up. It checks that `WM_QUERY_MODAL_OPEN` reports 1, then sends `WM_DISK_FULL`. If the dialog is still visible afterwards, the timer closes it with Accepted, so a regression fails the test instead of hanging it.

The expectations are IDNO for the program's own dialogs and Accepted for the foreign one. The presenter should record message 152 three times, because the new message shows in every case, even when the open dialog stays. Whether the closing logic already covers both titles still needs a look while I write this.